On Windows, a folder listing misses files whose names the system code page cannot represent, or gives them names that do not open them. Every matching file should be listed, each with a name to show and sort by and a path of bytes that reaches it.

Today ListFiles returns bare names as strings, and callers join them to the folder themselves. The Windows implementation works through ANSI calls, so a name with characters outside the code page either gets lost or comes back with "?" or a look-alike letter, and the joined path then points nowhere. I want the listing to return a record per file instead: the name, a flag for when that name is UTF-8 rather than code-page bytes, and a path that opens the file. On Windows the search itself moves to UTF-16, and the path falls back to the short name when needed. On POSIX the path is simply the prefix plus the name, and the flag stays false.

This test covers the native listing, so I switch it to iterate the records. I check that each path equals the folder with its separator plus the name, and that no plain ASCII name is flagged. The sorted names are still compared as before. The missing-folder case should still return an empty listing.